The recording host can look up nodes and read text from a shown window. It cannot produce the whole window mirror in the wire's node form, meaning what a window frame of the console's document would carry right now. Tests that want to compare a full window against an expected document have to rebuild that form by hand. I want a way to get that serialized tree for a window, with adjacent text runs joined, and null when the window is not shown.

The recording host keeps a mirror per window, and each `node` holds uid, tag, attrs, states, an optional value, an optional `lazyCount`, and children that are either elements or text. Today it offers `find`, `first`, and `text`, but nothing that emits the wire shape. I'll add a recursive `treeJson` in the anonymous namespace. It writes `u`, `tag`, and `a`, with attrs as name/value pairs. It writes `s` only when states is nonzero and `v` only when a value is present. A lazy node gets `lazy: {count}` and no `c` at all, because its children aren't materialized. Otherwise children go into `c`. Empty text runs are skipped, and consecutive text runs are concatenated. The mirror can hold split runs after incremental ops, so comparing trees would be flaky if I didn't normalise them.

The public `tree(windowId)` returns null json when the window is unknown or has no root. Tests should pin down several things: joining of text split across ops, dropping of empty text, omission of `s` and `v` at their defaults, a lazy node with no `c`, and null for a window that isn't shown. The header comment must describe this.